The code that lists the photos in view works out which photo sits in which grid cell with its own row-times-columns arithmetic. The same arithmetic is copied across many places in the form. Each copy has to agree with how the grid actually lays out photos. If that layout ever changes, some copies can drift out of step, and thumbnails end up loaded, shown or picked for the wrong cells. The mapping between cells and photo indices should live in one place.

CellsInView takes the grid's ColCount and multiplies TopRow, and TopRow plus RowsInView, by it to get the first and last photo index on screen. It clamps the end to Images.size(). The same formula appears in UpdatePixelRange, StartFirstScreenWatch, TakeObtained, the delete focus code, rotation, cell drawing and hit testing. I am moving all of these onto the grid's own mapping: IndexOfCell for cell to index, CellOfIndex for index to cell, and RowsFor for the row count. Here that means asking for the index of column 0 at the top row, and at the top row plus RowsInView, instead of doing the multiplication. A shared helper for the entry in a cell covers the places that look a photo up. That way the grid alone decides the layout.

The end must still be clamped to Images.size(), because a partly filled last row, or rows past the end, can map beyond the list. IndexOfCell probably returns a signed value, so I should check it is never negative before the cast to size_t. The rows passed here, TopRow and TopRow plus RowsInView, should already be non-negative. A test should confirm that, on a plain grid, CellsInView gives the same range as before. It should also confirm that the last row is cut off at the number of images.